Several lines in the index-upgrade code run past the width the project's formatter enforces. These include the SQL queries in `missingIndexes` and `otherAttachments`, the table-and-columns check, the signature of `addMissingIndexes`, and the "other workstations" error message. The matching header and tests have the same problem. Running the formatter over these files rewraps them, which mixes noise into unrelated diffs. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly the same.

Today `missingIndexes` reads the user's indexes with one long `rows(connection, QStringLiteral(...))` call. The call is opened on the same line as the range-for, and the SQL literal pieces are indented under it. The query is a join of RDB$INDICES with RDB$INDEX_SEGMENTS, keeping only non-system, active, ascending indexes and ordering by index name and field position. Its results build the `existing` map. Then each `RequiredIndex` is checked against that map: the table must match and the index's leading columns (`mid(0, required.columns.size())`) must equal the required columns. `otherAttachments` has the same shape over MON$ATTACHMENTS. `addMissingIndexes` has its two-parameter signature on a single line. Its catch branch throws a `DataError` whose multi-part Russian message sits at a deep indent. Several of these lines are longer than the formatter allows.

Nothing here is a logic problem. The issue is that the file does not match what the project's clang-style formatter produces. I would rather regenerate the layout with the formatter than wrap lines by hand. That way the result is exactly what the next person's editor produces, and the file stays stable under repeated formatting.

The main thing to keep intact is the text of the string literals. The SQL and the error message are built from adjacent literals, and I only move where each piece starts. No piece is split, merged or re-spaced inside the quotes, so the concatenated strings are byte-for-byte the same. This matters for the query and for the message. The upgrade test checks that the message starts with "Индексы не добавлены: к базе подключены другие рабочие места (1". A stray space or lost character at a literal boundary would break that check. I also keep the `.arg(others.size())` and `.arg(others.join(...), error.text())` chain unchanged, with only its indentation moving under the new `QStringLiteral` line. The table-and-columns condition is split at the `&&`, with no change to its operands.

The same formatting pass reaches other files. The header's `addMissingIndexes` declaration breaks after the return type to fit its default `ConnectionSettings::fromEnvironment()` argument. The trailing comments on `RequiredIndex`'s members get realigned with `description()`'s comment. In the tests, a long `EXPECT_EQ` in the ini reader test is split. So are the `insert into people` literal in the upgrade fixture and the `startsWith` assertion. Those test edits are also layout only: the inserted rows and the expected prefix keep the same text.

Because the compiled code should be identical, there is no new behaviour to pin down. The existing suite serves as the check. The upgrade tests cover two things. First, a database without the indexes reports them missing. Second, another workstation's pending work stops the upgrade with the named message, and nothing is added. The ini test checks that reading still returns the same values. All of them should pass without any change to their expectations. If the project runs a formatting check, this file and its neighbours should now pass it. That still needs a quick look in the build setup.

I will also read the finished file once more for any reflow that accidentally changed meaning. The things to look for are a brace moving onto a different statement, or the unbraced `for`/`if` bodies in `missingIndexes` and `otherAttachments` ending up attached to the wrong statement. The formatter does not add or remove braces, so those single-statement bodies should keep their scope. Still, it is worth confirming before moving on.